When the shredder cannot securely erase some of the picked items, its result banner says how many failed and gives the file totals. It never says what becomes of those items. A user may assume they are gone, or not know that they are still in the list to deal with. The banner should add one line saying the unerased items stay listed below until the user removes them. The line should agree in number with how many items failed, "it" for one and "they" for several, and it should read correctly in both English and Spanish.

The banner test, TheBannerCountsReadRightForOneAndForMany, runs three cases: one stuck file out of one, one stuck out of three, and two stuck out of three. Each case runs in English and in Spanish. Today it checks the headline and the "fileTotals" text and then grabs a screenshot per language. Nothing on the banner tells the user that the failed items remain in the list below. The test has no expectation for such a line because the line does not exist yet.

I want a third text item on the banner, found by objectName "stillListed", whose wording follows the number of items left behind. The cases make the rule clear. The second case has three picks but only one failure, and it reads "It stays listed below until you remove it." So the plural must key off the failed count, not the picked count. That means the QML has to count what was not erased, not reuse the total, and the translation tables need singular and plural entries in both languages. Spanish also changes the pronoun: "lo quites" for one, "los quites" for several.

For the test, I add English and Spanish expected strings to the existing case struct instead of writing a separate test. The same three states already cover one-of-one, one-of-many and many-of-many. That is where a number mistake would show, and the screenshots then include the new line. I look the item up with ASSERT_TRUE before reading its text, so a missing item fails clearly instead of crashing on a null pointer. I compare the whole string exactly, matching how the headline and totals are checked.

One more thing needs a look. The existing totals already separate "overwritten but not removed" from "untouched". I should check that the new line's count includes both kinds of leftover, since both stay in the list. The present cases only use untouched files, so that grouping is not pinned down by this test.